The Falkner–Skan shooting solver should solve at a far end known in advance, not stretch eta_inf until f''(0) stops moving. When Newton converges, its final march should already give the full profile and its integral thicknesses, with no separate integration afterwards.

Today SensitivitySystem integrates only the six-component SensitivityState: f, f', f'' and their derivatives u, u', u'' with respect to the shooting parameter. A Beta forcing term is added when the parameter is ShootingParameter::Beta. Nothing along the march accumulates the profile integrals, so the thicknesses need a separate pass. With the far end now fixed from tables and the asymptotic far-field condition imposed there, I want the converged Newton march itself to be the profile. So the march also needs F, the integral of f, and Theta, the integral of f'(1 − f'), which is the momentum thickness.

I make SensitivitySystem's call operator a template over any state whose first six components match. A thin ShootingSystem then wraps it, adds those two integrands, and uses an eight-component ShootingState. Copying the equations into a second system would risk the two drifting apart. I probably still need to check that the shooting code starts components 6 and 7 at zero at the wall, and that results read Theta from the last march. A test should pin down three things. The first six derivatives of ShootingSystem must equal SensitivitySystem's for both parameters. The last two must match the integrands. Theta at a known beta should agree with published momentum thickness.